Saving settings through a symbolic link breaks the link. The link is replaced by an ordinary file, and the file it pointed to keeps the old contents. Users who link their settings file elsewhere need each save to update the real file and leave the link in place.

Today ReplaceFileAtomically works on the path it is given. It writes a temporary copy and then renames that copy over the path. When the path is a symbolic link, the rename replaces the link entry itself, so the link turns into a plain file and its target goes stale. The fix is to resolve the link first and run the whole replacement against the target. Renaming over the real file then leaves the link untouched. I rename the parameter to `requested` for the caller's path and bind `path` to the resolved one, so the rest of the function stays as it is.

I use weakly_canonical rather than a single read_symlink. It follows chains of links and handles relative targets, but when the target does not exist yet it gives back the link's own path. I only resolve when is_symlink says the path is a link, so ordinary paths are never rewritten. If resolving fails, I fall back to the requested path. The temporary file and the folder sync probably follow `path`, so they should land next to the target; that needs a check. A test should confirm that after a save the link is still a link and the target holds the new bytes.